Several test files each carry their own code for finding the program's window, and each decides differently what counts as "the window". The start-up tests match on the process, a fixed window title and the width alone. The switch tests match a visible window of exactly 420×114. The installer tests accept any visible window of the process. Their waiting and timeouts also differ. I want one shared way to find the program's placed window and wait for it, used by all of these tests, so they agree on what they check and stay consistent when the window changes.

In the start-up tests, the `FindProcessWindow` callback compares the window's owner process with the child and its title with a fixed string. `WaitForPlacedWindow` polls up to 500 times with a 5 ms sleep, stops early once `process.Running()` is false, and accepts the window once its width equals the expected width. The switch tests have a second search that requires a visible window of 420×114 and waits against a `GetTickCount64` deadline, checking the process handle between tries. The installer tests have a third that takes the first visible window of the process. These searches can disagree about which window is the program's, and the start-up one ignores height. I plan to move the search and the wait into one shared support helper. It takes the process id, a process handle, the expected width and height, and a timeout.

In this file I keep the local `WaitForPlacedWindow` wrapper so the test bodies stay readable. It now takes a height as well and forwards to the shared function with a 2500 ms timeout. That roughly matches the nominal 500 × 5 ms budget, and it is a real deadline rather than an iteration count that grows with sleep granularity. The shared function has the same name, so the wrapper must call it with `::`. The local callback named `FindProcessWindow` has to go, because the shared header probably exposes a function with that name, which the installer tests now use.

Matching by title disappears here. The shared helper probably finds the window by owner, visibility and size, so I need to check that the size alone still identifies the window at every scale. Passing `process.Handle()` keeps the early exit when the program dies. The switch tests also call the helper with a null handle and a zero timeout for their one-shot lookup, so the helper must accept both and do a single check in that case. The switch tests' own folder cleanup goes to the shared `DeleteTree` as well.

The scale test must now pass both the width and the height of `c.expected`. The close test expects 420×114. Both tests should still find the window within the timeout and see the same rectangles they assert today. The close test should still see the process end with code zero after `WM_CLOSE`.